Several render source files each define their own private copies of the channel compression codes (raw, run-length, ZIP, ZIP with prediction) as bare numbers. These copies can drift apart. The codes should be defined once, next to the channel's compression field, and every reader should use that one definition.

In this file an anonymous namespace defines kRaw as 0 and kRunLength as 1. PlaneRows::StartPreparing compares block->Compression against them. Raw data is accepted when there are enough bytes for the rows. Any code other than run-length is refused, so ZIP and the rest fall through to DecodePlane. The plane decoder, StoredRows, StoredSamples and the merged-image reader repeat the same constants, and some add kZip and kZipPredicted. ChannelBlock only explains the numbers in a comment on its Compression field. I want the codes to live as static constexpr members on ChannelBlock, with Compression defaulting to kRaw. That puts the meaning next to the data and leaves nothing to keep in sync.

I prefer members over a shared header of free constants because the codes describe ChannelBlock::Compression and read clearly as ChannelBlock::kRaw. The type stays std::int16_t, so every comparison, switch and range check behaves exactly as before. Here I only delete the local namespace and qualify the two uses. Every other file that carries its own copy has to be updated the same way. Behaviour does not change, so the existing decode tests are enough.